Other DIS stations see the player's aircraft move at the wrong speed, and they do not rotate it between PDUs. Steady flight also floods the network with updates, roughly one per metre. The aircraft should publish the velocity it actually moves at. Receivers should reckon its position and rotation on their own, so that steady flight sends only heartbeat updates.

Today `updateMotionModel` publishes the flight model's `p.velocity` and takes the acceleration from its change against `prevVelocity`. The integration step is v dt + 0.5 a dt², and with v = a dt that comes to 1.5 v dt, so the published velocity is only two thirds of the real motion. Receivers drift behind the aircraft, and the threshold sends a PDU almost every metre. Separately, the aircraft's dead-reckoning algorithm is left at the ADF's value, which is 0 unless the ADF sets one. A non-rotating algorithm means receivers never turn the entity. The existing test only hid this by setting `DtDrDrmRpw` itself.

My fix is to publish the frame's own step divided by dt, with the acceleration taken from that. Where the float pose matches the double-precision integration, I use the integrated double, because float rounding far from the origin would otherwise jitter the acceleration. Where a rule set the pose instead, such as the ground or a landing, I use the pose's own change. `resetMotionModel` must zero `prevVelocity` so the aircraft does not restart with a stale acceleration. The constructor sets DRM(R, V, W), algorithm 4, and the header comments change to say so.

A new test should check that the published velocity is within 1 % of the position's change per second. It should cover level flight, a banked turn and a pull-up, at 20, 30 and 60 frames a second. The rate test should drop its manual algorithm setting and use a tight translation threshold, so it still receives enough PDUs.